The phone book grid is a thin table-view subclass that lives inside the phone book window's file. The window has to set it up field by field: hide the row header, fix the row height, turn on grid lines and turn off word wrap. I want the grid to be a standalone component that owns its fixed-height rows. Screen readers must still reach it cell by cell, and the existing tests must keep working.

Today Rejilla is a QTableView that adds rowCount, currentRow and setCurrentCell. In crearControles the window reaches into its verticalHeader to hide it. It also sets the minimum and default section size to kAltoFila and fixes the resize mode, then turns on showGrid and turns off wordWrap. The window is doing work that belongs to the grid. I'll move Rejilla into its own header and source. The window then only passes kAltoFila through setRowHeight and keeps its own selection, edit-trigger and column-title setup. The header include in the window changes to match. The grid probably stops being a QTableView, which is why the test helper filas should take a plain QAbstractItemView. I still need to check whether the new grid draws grid lines and avoids wrapping, as the window used to ask for.

Once it is no longer a QTableView, Qt's built-in table accessibility no longer covers it. So I need an accessible interface of my own that exposes each cell with the Cell role. Each cell should give its display text as name and value, and report its selected and focused state. Its rect should be mapped to global coordinates only when it intersects the viewport; off-screen cells are reported invisible. A cell whose row or column is past the model's counts must report itself invalid. Tests should pin down that rowCount follows the model, that setCurrentCell moves currentRow, and that filas still reads the rows. They should also check that the accessible cells report the right text and selection.